Game dialogs and the charts window behave badly on some window managers. Some show minimise and maximise buttons on dialogs, and minimising a dialog takes the board down with it, so nothing is left on screen. The charts also get buried by a click on the board. Every dialog is titled just "KORVAL-III", and the board's title keeps the game's leading blanks. Dialogs and charts should stay above the board with no minimise or maximise buttons, and each title should say what the window is for, without padding.

Today WindowFlagsFor gives a modal form Qt::Dialog, a tool window Qt::Tool, and anything else Qt::Window. Some window managers still put minimise and maximise buttons on a Qt::Dialog whatever hints we pass. A minimised dialog then drags its owner down with it. The charts are a plain Tool only when flagged toolWindow. The better fix is to make both modal forms and tool windows Qt::Tool. The window manager then treats them as tool windows of the board: they stay above it and lose those buttons. The frameless branch and the title/close-button hints stay as they are, and nothing adds minimise or maximise. Tests should check windowType() == Qt::Tool for a dialog and for the charts, check that the transient parent is the board, and check that the minimise and maximise hints are absent.

The title logic also needs to move. WindowTitleFor only returns the form's caption, or kGameTitle when the caption is blank, so every captionless dialog reads "KORVAL-III" and padded captions keep their spaces. I'll put the naming in one shared WindowTitle(form), in ui/window_titles.h, and drop kGameTitle from here. That function trims the padding and names a dialog by its purpose. Tests should expect "KORVAL-III    TRADORIUM" for the board and "KORVAL-III — Compra de lotes" for the buying dialog, while the form's own text stays padded.